The multipart tests have a separate test case for one small check: that an empty form leaves the request untouched. Across the suite, such one-assertion cases are being folded into the neighbouring test on the same subject. The goal is fewer, fuller test cases with no check dropped.

Today `Multipart` has two test cases. `BodiesHaveExactBytesAndLength` builds forms around a temp file, drains each body at several buffer sizes, and compares bytes and the last read. `EmptyFormLeavesTheRequestAlone` builds an empty `Form` with `std::nullopt` and asserts that the request gets no `httpBodyStream`, no `Content-Length` and no `Content-Type`. The empty-form case is a short, independent tail of the same subject, which is what a built form puts on a request. The same merge is being done elsewhere, for example with the path-component tests and the keyed-archive refusal checks.

I will append the empty-form block to the end of the first test and rename that test to `BodiesHaveExactBytesAndLengthAndAnEmptyFormLeavesTheRequestAlone`, so the name still says both things. The new block declares its own `form` and `request`. Those names must not clash with names already in scope at the end of the body test. That scope is probably fine, because the earlier work sits inside loops, but I need to check it. The assertions stay exactly as they are.